The sources don't follow one consistent layout. Include order differs from file to file, some loop bodies share a line with their `for`, and some statements run past the line width while others are wrapped too early. All sources, including this base string test, should match the project's formatting rules so diffs stay clean and automated format checks pass.

In this test file, gtest and the standard headers come first and the project's own `base_string.h` comes last. In the order test, the two lowercase loops over `lower_a` and `lower_b` put their bodies on the same line as the `for`. Other files have similar drift: stray extra spaces before comments, `template<int count>` written without a space, constructor initializers and lambdas wrapped where they would fit on one line, calls running past the width, and switch cases indented inside their switch. The cause is probably that no single formatter configuration was ever applied across the tree.

The rule I'm applying puts a file's own headers first, then a blank line, then the system and library groups. Single-statement loop bodies go on their own line. This is layout only, with no change in behavior. The existing tests stay as they are and should still pass unchanged. The real check is that the formatter reports nothing left to change in any source.